The XML writer makes a heap allocation for every namespace binding it keeps on an open element, once the URI is too long to store inline. A typical SVG document has just one binding, the SVG namespace on its root, and still pays for it. Writing the XML declaration and escaping every namespace URI also costs more than the common case needs. I want binding bookkeeping that needs no allocation in the usual case, and faster declaration and namespace output. The written bytes must stay exactly the same for every version, encoding, standalone value, prefix and URI.

Today each binding stack (`default_bindings_` and the entries of `bindings_`) is a `std::vector<std::string>`, and `pushed_` holds pointers to those vectors. Every push copies the URI into its own `std::string`. The SVG namespace URI is longer than a small-string buffer usually holds, so the root element of almost every document allocates. Popping happens inline in the end-tag path, even though most elements pushed nothing.

I plan to keep the written URIs one after another in a single `uri_text_` string, in push order. Each stack then holds only an offset and a length. Bindings are popped innermost first, so popping is just cutting the string back to that offset, and the capacity is reused from one element to the next. I considered keeping `string_view`s into the caller's bindings, but nothing says that text outlives the start tag. Storing offsets rather than pointers matters too, because appending can reallocate `uri_text_`. Any view that `uri_of` returns must therefore be used before the next push. Popping moves into an out-of-line `pop_bindings` so that elements with no bindings keep a cheap end tag. `reset` must clear `uri_text_`, and release it once its capacity passes `kKeptUriBytes`. I also want `bindings_` rebuilt with a fresh map, because assigning `{}` keeps the bucket array.

For output, the usual declaration can be written as one constant, with everything else going through a general routine. I expose that routine as a free `append_declaration` so a test can check that the constant matches it. Namespace declarations move into `write_namespace_declaration`. A URI with nothing to escape is copied in one piece, and the check for that is a block scan that pads short text with zero bytes. In XML 1.1 the restricted characters also need references, so the plain copy probably has to be limited to what the scan actually covers.

The tests should cover the declaration for every version, encoding and standalone value, including odd values. The encoding should be passed as a copy so nothing depends on where the text lies. They should also check that each namespace URI comes out exactly as the same text does when escaped as an attribute value. That means both versions, prefixes such as empty, `xml`, `xmlns` and a long one, and a spread of random URIs with an occasional byte to escape.